The simulated Modbus RTU line writes each reply in one burst, with no sense of baud rate or character time. Tests of the gateway's timing, and the fault line's pacing, need the line to know its framing. Its send should also carry any frame as given, CRC included, good or bad.

Today LineSettings holds baud, parity, data bits and stop bits as loose fields, and Line::open passes them to modbus_new_rtu and then drops them. Line::send takes a reply without CRC and a corrupt flag. When the flag is clear, libmodbus appends the CRC. When it is set, the function computes a wrong CRC with crc16 and writes the frame itself. Pacing on the wire needs the framing after the line is open, and the fault line wants its own framing too. So I'm folding the four fields into one Framing value from wire_time.h, which probably also knows character and inter-frame time. The line keeps a copy of it and exposes it through framing(). Its defaults probably need a look to make sure they still match 9600 8N1.

Send becomes a plain whole-frame write through write_all from paced_io.h. It no longer depends on libmodbus adding the CRC, and it uses a single path for good and spoiled frames. Every caller must now build the full frame, with either a right or a wrong CRC, before calling send. Those call sites need updating. A test should check that a frame goes out byte for byte unchanged and that framing() returns the settings it was opened with.